Every function that turns allocation failure into E_OUTOFMEMORY writes the same try/catch on std::bad_alloc by hand, with small differences between copies. The translation should be written once and shared, so the HRESULT boundaries stay consistent and are easier to read. This includes ListFormats in the V4L2 format listing.

ListFormats builds a local vector of DeviceFormat inside a try block. It moves the vector into *formats and returns S_OK, and it catches std::bad_alloc to return E_OUTOFMEMORY. The same pattern repeats across the V4L2 stream, the JPEG Huffman code, the capture engine, the fault registry and device enumeration. I am routing all of them through one shared wrapper in platform/no_throw.h. It runs a lambda and maps bad_alloc to E_OUTOFMEMORY. A lambda that returns an HRESULT passes that value through. A void lambda yields S_OK. For ListFormats I use the HRESULT-returning form, so the existing early returns inside the loop still reach the caller unchanged. <new> is no longer needed here.

Only allocation failure is translated; other exceptions propagate as before. *formats is still assigned only on success, so a failed allocation leaves the caller's vector untouched. A test should force allocation failure in ListFormats and check two things: the result is E_OUTOFMEMORY, and the output vector is unchanged. A normal listing should still return S_OK with the formats filled in.